The store-under-test helper has a member that stores a record with no check of its number, but this does not belong to the store itself. The helper should keep only the neutral views of the tables: rows as they are and raw statements for both engines.

Today StoreUnderTest carries storeAsItIs. It opens the table read-write through programStore(), creates it when the open reports Missing, and inserts the record directly, skipping every check of the record's number. That is a special write path sitting among members that otherwise only look at the tables or run statements on them. The class comment advertises it as the first of the ways it reaches the tables. I'm moving it out of the class. One fixture already calls a free storeAsItIs in place of store.storeAsItIs, so the helper probably lives elsewhere in the test support now, and I still need to check where.

This also means trimming the header comment so it lists only the rows and the {t} statements, and dropping the declaration and its definition. Any other caller of the member has to be found and pointed at the new home. Otherwise the build breaks.

A test should still show that a record stored this way, without a check, is seen by the managers as before, on both engines. I'll rely on the existing fixture for that.